The smart-write operation's messages appear only in Chinese, whatever language the window is using. Its messages cover missing data, data larger than the chip, no usable erase size, a verify mismatch after writing, and the success report with its "消息" title. Other parts of the programmer are being made translatable, so smart write has to match. Its texts should go through the application's translation system under their own context, so that a translator can supply versions in other languages and users see smart-write messages in the window's language. The Chinese source text, placeholders and behaviour stay as they are.

Today the smart-write code keeps its user-facing strings as plain `const char` arrays in an anonymous namespace. These are kInformationTitle, kNoDataText, kBeyondChipText, kNoEraseSizeText, kMismatchText and kReportText. Every use wraps one in `QString::fromUtf8`. The Chinese bytes reach the screen exactly as written, and the translation tooling cannot see them, so no translation file can ever cover them.

This file holds free functions and is not a QObject, so `tr()` is not available. The other files taking part in this effort do the same thing. They keep their constants as constants, wrap each literal in `QT_TRANSLATE_NOOP` with a per-file context such as "ReadWriteVerify", "OperationFrame" or "StatusRegisterDialog", and add a small file-local `translated()` helper that calls `QCoreApplication::translate` with that context. I'll follow the same pattern and use the context "SmartWrite". The markers make lupdate extract the strings, and the helper looks them up at run time. Without a translation installed, `translate` returns the source text, and it probably treats that text as UTF-8, so the Chinese output stays as it is now. I'll need to include QCoreApplication for the helper.

I could instead inline `QCoreApplication::translate(...)` at each call site and drop the constants. That would scatter the context string through the function and break symmetry with the sibling files. Keeping the named constants also keeps the function bodies readable, because each warning still reads as `frame.warn(translated(kNoDataText))`. A shared context like "OperationFrame" is another option, but a distinct one per file lets a translator see where each string comes from. It also avoids clashes where the same Chinese text, such as "没有数据！" or "消息", might want different wording in different places.

The formatted messages need care. kMismatchText and kReportText use `%1`…`%4` placeholders filled by chained `.arg()` calls. Those calls must run on the translated string, not before translation, so that translators can reorder placeholders. The source strings must stay byte-identical to their current form, including the embedded "\n" and the continuation of kMismatchText across two literals. The two adjacent literals still concatenate inside the macro argument, so lupdate sees one message. The elapsed-time suffix is appended after formatting, and translating it belongs to whoever owns `elapsedTimeSuffix`, not to this file. The same goes for `confirmChange` and `chipSizeText`. They may carry their own untranslated texts and need a separate look.

Beyond this file, the translation source files will need regenerating so the new "SmartWrite" context appears with its six messages. A release build should also check that the project is configured to read source strings as UTF-8, which Qt 5 and later do by default.

A test should pin two things. With no translator installed, each warning and the success report must come out exactly as the Chinese text did before, with placeholders filled in the same order. This guards against a broken literal split or a wrong `.arg` chain. With a test translator installed for the "SmartWrite" context, for example mapping "没有数据！" to a marker string, triggering the empty-data path should produce the translated warning. That proves the lookup uses the right context and not a neighbour's.